The unsharp mask's vector loops only go as far as AVX2. On processors that have AVX-512 with VNNI, its 16-bit multiply-adds sit unused. We want faster 512-bit loops there. The tests must still be able to check every path, the AVX2 path without these loops included, against the direct formula.

The loop header chooses between a portable path and an AVX2 path through ActiveLoopPath, and TLoopPathOverride lets tests force either one. For a few loops, such as the blur-down-and-mix, I want 512-bit versions that use the VNNI multiply-adds. I don't want to make them a third TLoopPath. They are a refinement that lives inside the AVX2 path, and most loops have no such version. So I am declaring a query that reports whether they run now. It should be true only when the AVX2 path is active and the processor has AVX-512 F, BW, VL and VNNI. Beside it goes a query for whether the build and processor have them at all.

Tests still need to exercise the AVX2 code on machines where the 512-bit loops would take over. For that I am adding a scoped switch that turns those loops off while it lives. It restores the previous value on exit, so nested switches work, and it cannot be copied. The unsharp mask test should run portable, AVX2 alone, and AVX2 with 512-bit loops, each where this machine has it. It should add widths around the 512-bit vector size. It should also pin down that the switch really turns the active flag off and back on.